When a file matches no catalogue row, all we say is "unknown" and its MD5, both from `--identify` and in the window's "unknown version" box. That leaves the user guessing. The file might be a web page saved by a failed download, a PWAD, an IWAD we don't list, a cut-short or damaged copy, or not a WAD at all. We should say which, judged from the file's own bytes. That sentence belongs as a fourth field on the `--identify` line and after the design's sentence in the window. `--json` should carry kind, game, lump count, map names and the nearest known release with how many bytes it is off.

Today `identifyFile` stops at checksums. With no row, the outcome is Unknown and nothing else about the file is kept. `asFields` then returns "unknown" and the hash. When there is a half match, it glues `halfMatchText` onto the hash with a space, inside the same field. `asJson` builds a fixed object whose fields all describe rows, errors or checksums. So all a user learns about a stray file is its MD5 and any half-match text, which tells them nothing about why it failed.

The cause is simply that the bytes are never looked at once the checksum misses. I'll have `identifyFile` read a verdict from the file (`readWadVerdict`) only when no row matched. That keeps known files as cheap as they are now. I'll store it on the Identification as `wad`. A shared `explainUnknown` then joins the half-match text and the verdict's sentence into one explanation. The text stays built in one place, and `--identify`, the window and the play command's report all use it. I prefer this over each caller formatting its own sentence, because the three would drift apart.

For the line format, the explanation becomes a third value after "unknown" and the hash, so it is the fourth tab field. It is left off entirely when there is nothing to say. This moves the half-match text out of the hash field into that fourth field. That is a format change, but it makes the hash field always a bare checksum, which is easier to parse.

For JSON, a new `unknownFields(const WadVerdict&)` produces kind, game, lumps, maps and nearest. `asJson` merges these into every object, so a known file carries them as nulls. The existing catalogue JSON test must list those nulls. Lumps and maps appear only when the structure was read whole as an IWAD or PWAD. A cut-short file, a non-WAD, or one whose directory is damaged gets null for both, even though its kind is still told. The play command's `reportIwad` already has a "kind" of "iwad" in its object. So there the fields go under a nested "unknown" key, null unless the file matched no row. Its line gains the same explanation as an extra field.

The window follows the design's sentence with a newline and the explanation, in the same box with one OK button. The details still show the MD5.

Tests need updating wherever "hello" is identified: it now ends with "It is a web page, not a game file: the download failed." I'll keep that as one constant in the identify tests. The odd-name and symlink cases and the window's `x.wad` case all change the same way. For the new behaviour, a shared fixture (`writeUnknownFiles`) writes one file per kind along with the sentence expected for each. Stubbed `md5sum.exe` and `sha1sum.exe` report a checksum in no row, 00112233445566778899aabbccddeeff, so every file takes the unknown path whatever its bytes. The test checks four fields per line, kind and game in JSON, and that maps are an array exactly when lumps is a number. That should hold only for damaged-copy, pwad and iwad. Sentences ending in a space are variable-tailed, so they are checked as prefixes. A Hexen-shaped file pins the detail: 7 lumps, MAP01 and MAP02, and nearest "Hexen demo" of size 10644136, with bytes_off equal to the file's size minus that. The window test runs the same fixture through a click on each file.